Building the stroke archives takes longer than it should. After every character has been traced once for the simplified and mainland traditional archives, the characters whose Taiwan stroke order differs are traced all over again just to write them in that order, and tracing is the slow part of the build. The Taiwan archive should hold the same strokes as traced the first time, only written in Taiwan's order, without a second tracing pass. The build's progress output should also report elapsed time after each major stage, so that it is clear where the time goes.

At present `in_taiwan_order` takes the original `HanziSource` list. For each character whose `TaiwanOrder` moves strokes and which has a non-empty `big5_name`, it builds a reordered source (outlines and medians permuted by `reordered`). It then runs the whole batch through `convert_characters` again and copies the new `stroke_text` back into a copy of `converted`. That is a full second round of `strokes_of` for every moved character with a non-empty `big5_name`, and the conversion code itself notes that tracing is the slow part.

The traced strokes already exist, but only for a moment: `convert_characters` formats them into `stroke_text` and discards them. I will keep them by giving `ConvertedCharacter` a `strokes` field, a `TLineList`, filled on every core next to `stroke_text`. Then `in_taiwan_order` can pick `strokes.items` by the indices in `orders[index]->strokes` and pass the result to `format_stroke_text`. It no longer needs the sources, so its signature loses that parameter, and `reordered` can go from the Taiwan order code and its header. Reordering the sources and tracing them again also looks correct, and it is what the code does now. But it pays the full tracing cost a second time to get lines that tracing has already produced. This rests on one assumption: each stroke traces the same no matter where it sits in the sequence. That still needs a check in `strokes_of`.

There are some edge cases. The order's indices must all be valid for `strokes.items`. The new loop indexes without a check, as `reordered` did with the outlines. The old filter also skipped characters with an empty `big5_name`. I am dropping it, because rewriting the text is now cheap. This is probably harmless if the traditional archive writer leaves those characters out anyway, but I should confirm that in `write_one`. Characters whose order does not move, or that have no order at all, keep their original `stroke_text` unchanged.

To see where the time goes, I will print the timer after tracing, after the first two archives are written, and after the Taiwan orders are learnt. A test should check three things. A moved character's new text should match the old path, which reordered the sources and traced them again. Unmoved characters should be byte-identical to the mainland output. And the number of strokes should be preserved.